The contest window has two visible problems. First, inside the main window's MDI area its frame can still be resized, even though the window has a fixed size. The frame should keep exactly the window's size, both after it has been maximised and restored and when someone tries to drag it larger, and the window itself should stay 663×512. Second, a row's disabled "hear music" or "play video" button looks much like an enabled one. A disabled button should look faint and grey, and an enabled one should stay in colour, so users can see at a glance which entries have audio or video.

The contest window test already shows that a fixed-size contest window, opened as a child of the main window without a maximise button, keeps its 663×512 size after `showMaximized` on its sub-window. It never checks what happens after the sub-window is restored and resized. The frame probably still accepts a larger size because only the inner widget is fixed. So the test should call `showNormal`, record the frame's size, ask for 150 by 100 more, and require that the frame size is unchanged and the window is still 663×512. Pinning the frame, and not only the content, matters: a frame that grows around fixed content leaves empty margins, which is the visible fault.

For the buttons, the rows test currently only checks `isEnabled`: row 0 has music but no video, and row 1 has neither. That proves nothing about appearance. The buttons probably draw a plain coloured image that ignores the disabled state, so they look identical. To test both buttons in both states, I give the second country a video file through the entry helper, so `vbPlayVideo[1]` is enabled while `vbHearMusic[1]` and `vbPlayVideo[0]` are disabled.

Checking the look against a stored reference image would be fragile across styles and fonts. Instead I show the window, grab each button and count strongly saturated pixels (HSV saturation above 120). An enabled button must have more than 10 such pixels and a disabled one must have none. This holds for any greyed rendering, whether it comes from Qt's disabled icon mode or from a hand-made grey image. I also require the enabled and disabled music buttons to render differently.

Edge cases: the window must actually be shown and events processed before grabbing, or the images would be blank and the zero-count checks would pass trivially. The positive checks guard against that. The production side needs the button images to follow the enabled state and the MDI sub-window to be held at the content's size. I still need to look at how each of these is set up today.